The browser has no notion of when a code became valid or when it was withdrawn. Searching for a code that has been excluded, such as I84 or K35.0, just shows "nothing found", and a record's details page never says since when the code applies. Users need both facts to trust what they are coding.

Right now the embedded-resource table in this file lists one blob, MKBDATA, plus pictures when MKB_EMBED_PICTURES is defined. The date information the search list and details page are about to use will probably be read through TCodeDates::Embedded(), so it has to ship inside the binary like the classification itself. The data is a separate table keyed by record id and by withdrawn code, and it is probably easier to keep it as its own blob than to change the MKBDATA format. So I declare the extern begin and end symbols for a MKBDATES blob and add a {"MKBDATES", begin, size} entry next to MKBDATA. The size is computed the same way as for MKBDATA.

The build step that produces the mkb_blob_* symbols must also emit MKBDATES, or linking fails. That still needs a look, and so does whatever sets mkb_embedded_resource_count. Tests should check three things. A withdrawn code adds a greyed last row reading "исключен с 07.10.2020". Opening it with no matches reports that same text. A dated record such as A09.0 shows "Действует с 01.01.2015", while J10.1 has no validity line.